A waybill's number and history are recorded only after the whole print is over. Checks can refuse the history after the paper has already come out. A run that dies part-way can put numbers that are already on paper back into the pool. Printing the same unchanged waybill again counts as a new print. Each job should be recorded as it goes to the printer, so nothing reaches paper without its record. A failing check should be raised before printing, with a choice to print anyway without history. Unchanged reprints should raise the print count, and edited printed waybills should get new numbers.

Today `SaveToHistory(saveBill, printed)` runs once the print has finished. It marks the used numbers and, when `saveBill` is on and the checks pass, writes every record to Bills in one transaction. It answers false when a check stopped it, and by then the warning comes after the sheets already exist. `printed` takes out of the set the records that went out before a batch stopped. A broken connection to the shared server sends everything to `UnrecordedPrints`. So the record always trails the paper. Anything that goes wrong between the printer and that call leaves paper whose number the database never saw. Nothing remembers that a record was printed, so a second print of the same waybill cannot be told apart from a new one.

I am replacing the after-the-fact call with recording per job. Print jobs get a recorder interface, `PrintJobs::JobRecorder`, with `Starting`, `Handing`, `Handed`, `Prepare` and `Outcome`. The doc offers the pieces that recorder needs. `RecordPrinted(first, count, choice, printTime)` writes the numbers and history of one span in one transaction and throws `AppError` with nothing written. When it fails, `NewNumbers` and `NewHistoryRows` build the kept-aside record of that span, and `MarkKeptAside` says those numbers no longer belong to this waybill. The check-then-record logic probably lives in the printing class that `WritePdf` already takes as `WaybillPrint`. The doc only records, and `PrintChoice` carries whether history is written and, if not, the reason noted on the numbers. I prefer this to keeping one call with more flags, because the refusal has to be known before the printer is chosen, not after. Computing it up front gives the command line its `--no-history` message before anything is drawn.

For reprints I keep `m_printed`, one optional entry per record, holding what the record said when it went out and the IDs of its Bills rows. That is why `WriteHistory` now takes the list of rows and answers their IDs. `Content(row)` leaves out the number and the times, so only a real edit counts as a change. `IsReprint` holds only on a numbered template, when the number is the same and the content matches. In that case `RecordPrinted` raises the print count on the stored rows instead of adding new ones. `RenewChanged` gives edited printed records a fresh number, as F2 would. `PrintedCount` and `DropPrinted` replace the old `printed` argument for a batch stopped part-way.

The edge cases come from the job interface. `Handing` may report fewer records than began, or zero. A hand-over that fails after drawing still counts as printed. A PDF is recorded before it is written, so a killed run leaves its numbers used. Kept-aside numbers must never return to the pool, even on a restore. The orphan release therefore takes `UnrecordedPrints::CodesOnPaper()`, and that call still needs checking everywhere holds are released.

The tests move from `SaveToHistory` to printing through the fixture. When Bills inserts fail, `Print(true)` should return false and H1 should stay "A". One print should be waiting, record 0 should count as printed, and `NewEmpty` should draw H2. A restore through `CodeHolds::ReleaseOrphans` must leave H1 held and H2 free. After `RecordKept` runs, H1 should be "Y" with exactly one Bills row. I also want a test that an unchanged reprint adds no row and that an edited one gets a new number.